The logger's live-values service is only a do-nothing placeholder today. Clients therefore can't read current measurements from a running logger, whether it runs in the desktop shell or headless. The service needs to be a real part of the application and reachable during logging. It should be started at its proper place in start-up.

ApplicationState holds a LiveValues member, and its comment says it stands in for the live-values service, which isn't wired in. I'm replacing it with a real LiveValuesService built from the table and regional formats. It is declared after those members so that they are constructed first. The front end starts it during start-up, and LoggingCore attaches the engine to it, detaching in its destructor.

In the shell, the startup window steps are what start things at their place in start-up. So ShellApplication has to hand state_.liveValues to windows_ alongside singleInstance_ and recentFiles_. The headless logger and the bench logger need equivalent steps that take the service and a service name. Giving the bench its own name keeps it apart from a real logger. A test should check three things: the service is started by the steps, it serves values while the engine runs, and it is detached cleanly when the core is torn down.